The login window keeps its background and logo pictures decoded in memory for as long as it lives, and it depends on the shared resource store only to fetch them. It also uses style sheets for the nickname box's border and Label1's text colour, which pulls in Qt's style sheet engine for very little. The login window should look the same as today, with the black "NickName" label, the flat bordered nickname box and the stretched artwork, but without holding those pictures and without style sheets.

Today LoginForm takes a Resource reference and stores it as m_store, only so that Form_Load can call setPixmap with m_store.BG and m_store.LOGO. BG is already a StretchedImage, yet it still calls setScaledContents(true), which the header comment says keeps a scaled copy alive. LOGO is a plain QLabel with scaled contents. Label1 gets its black colour from a style sheet, and NICKNAMEBOX is a QLineEdit that styleFlatBox borders through a style sheet. So each window keeps decoded pixmaps around, and two boxes are enough to load the style sheet engine.

I want StretchedImage to paint named artwork, reading the picture again on each paint through Resource::picture. That removes the need to hold pixmaps or the store. Both BG and LOGO become StretchedImage, and Form_Load calls setArtwork("BG") and setArtwork("LOGO"), so setScaledContents goes away. The nickname box becomes a FlatLineEdit that paints its own one-pixel dark border over the base colour. styleFlatBox then only sets the Base colour in the palette. The label colour goes through setTextColour, which sets the palette's WindowText and Text. The constructor drops its Resource argument and becomes explicit. The header swaps the Resource forward declaration for StretchedImage, types LOGO and BG as StretchedImage*, and removes m_store. Callers that build a LoginForm with a store will probably need updating, which I still need to check. The Lobby gets the same treatment for consistency.

Some edge cases. A disabled StretchedImage still has to grey its artwork, so paintEvent greys the picture through the style's generated icon pixmap. An empty artwork name falls back to the label's own pixmap. A test should check that the login form can be built without a Resource, that BG and LOGO paint after Form_Load, that Label1's palette text is black, and that NICKNAMEBOX has no style sheet and has a white base.